Today the station runs can go wrong without saying so. A data file that stops at a record it cannot read is cut short. A missing monthly file quietly gives an empty interpolated series. Output written during a run may still be sitting in buffers when the next prompt shows. A signal while the program waits for input cannot end that wait cleanly. Operators need these cases reported, and each run's files complete on disk before it is counted as finished.

The records layer already keeps what it needs about bad reads: a Bad read stores the value it stopped at and its record. Callers such as the daily-element reader and spi_format_interp just break out of the loop, so the rest of the file is dropped and nobody is told. A file that does not exist loads as empty and is not remembered. I want load() to record the missing case, and callers can ask about it through was_missing. I also want a warn facility that writes one line to standard error, at most once per file, reset by forget_warnings at the start of each station run so that each run reports its own problems. warn_rest_ignored puts together the line and the value for the Bad case, so callers don't repeat that. A test sink catches the warnings the same way the console sink does.

flush_all hands every written file and the console to the system at the end of station_run, while keeping them attached. That way a write failure turns up in the station that caused it. The stdin wait needs an interrupt hook: getc returning EOF with EINTR clears the error, calls the hook (which may throw), and then keeps waiting. Tests should pin down once-per-file warnings, the reset between runs, and the missing-file warning.